With folder sizes on, a recursive refresh counts the sizes and builds a size tree. The folder list that reuses those sizes then discards that tree, so no tree ends up kept for the folder. The folder list should keep the tree of the scan whose sizes it reuses, so per-folder totals stay available and match the folder total.

Today RecursiveFileScan runs scanRecursiveFiles through a ScanPump and never calls keepTree, so the tree it counted is dropped. The folder list that follows then reuses those counted sizes through the reuse test inside scanFolderList: complete, same folder, same diskUsage, and one size per subfolder. Its own ScanPump calls keepTree, but in that case it has walked nothing, so it probably publishes a tree with no real contents in place of the counted one.

First I make RecursiveFileScan keep its tree. Then in FolderListScan, before the pump starts, I remember f.ScannedTree if folder sizes are on and the counted sizes will be reused. After the list finishes, I put that tree back in ScannedTree. If the scan ends early, the saved tree is never used. To keep the "will it be reused" decision and scanFolderList from drifting apart, I pull the condition out into a shared takesOver function that both call. The test turns recursive on and checks three things: a new ScannedTree, its root total equal to FolderTotalBytes, and the recursive file lines.